The scenario screens and the route browser decide differently what lies "inside" the simulator folder. A route folder linked in from another disk is read by the simulator and the scan, yet scenario checks report it as moved out. Loco pictures and descriptions are also looked up by a private rule. All views should follow one rule and agree.

In the loco file lookup, `bild` and `beschreibung` go through a local helper, `inhalt`. It first asks `lokDatei` whether `lokoHtml + tail` stays inside the simulator folder, returns an empty `ContentFile` if not, and otherwise calls `findAssetFile`. Route checks have their own logic: `isMovedOut` counts a route as moved out whenever `findRouteProperties` finds nothing. So a linked route folder ends up treated differently here than in the route browser. I'll drop `inhalt` and have both callers use a shared `findLocoFile`. The description fallback order over `beschreibungsTeile()` stays as it is. I'll base `isMovedOut` on `routeInSimulator`, and remove the now-unused `findRoutePicture` and `kPicture`.

The shared lookup still has to refuse a loose path that leaves the simulator folder, because the archive folders searched lie on that path. I still need to confirm that `findLocoFile` keeps that refusal. The test should pin two things. Stored values that point outside stay missing for loco pictures. A route folder linked in from elsewhere that holds RouteProperties.xml is not reported as moved out.